The module resource lock should keep working on hosts where /proc is missing or empty, such as a container or a chroot. Today the tests only run with a real /proc, so nothing would catch a dependence on it. The tests should run without /proc, so a regression fails loudly instead of breaking users in stripped-down environments.

The helper `with_private_opt` forks the test process, unshares the mount namespace, makes `/` recursively private and mounts a fresh 16m tmpfs over /opt before running the body. /proc stays the host's real one, so if the lock code reads anything under /proc (a pid check or fd listing, say), the tests pass even though the lock would fail where /proc is absent. I want the lock to be proven free of that dependency. Other files probably change so the lock no longer relies on /proc, and that code still needs a look.

Mounting an empty tmpfs over /proc in the same forked namespace is the cheapest fix. It fits the existing pattern and cannot affect the host, because the mount is private to the child. I'll give it its own exit code, 93, after 90–92, so a failed mount shows up as distinct from a body failure. An empty tmpfs is closer to a chroot with a bare /proc than unmounting would be. Every test that makes files then runs this way, and the header and helper comments need to say so.